When a condition is checked, a value list can silently drop the items that don't translate. For example, "12.5,abc" on a numeric field still yields a translation but not the rule the user wrote. The check should name the first bad item so the user sees exactly what will not be applied.

Today TranslateValues splits a value text at "," when it contains one, otherwise at "&", and joins whatever items translate. So one item that fails simply disappears from the output, and the only fault the caller can see is an empty overall result. To check item by item, the caller needs exactly the same split. I am exposing that split from the value-translation header as ValueListItems rather than letting each caller repeat the comma and ampersand rule, which would drift apart over time. It cuts at the first NUL (UpToNul), splits with SplitNonEmpty so empty items are dropped, and returns a text that holds neither separator as its own single item.

In TranslateColumn the checked path loops over these items. It records the first item that TranslateValue leaves empty. On numeric fields it also records any item that is not a whole number, a range or a comparison, because leading-digit parsing would quietly misread it. Tests should cover the comma-versus-ampersand precedence, empty items such as "1,,2", and a single plain value.